The test harness that opens a data-version package, and fills tables through module-context hooks, cannot load a package's item and recipe tables. Tests that cover item types, their pictures and equipment, or alchemy recipes therefore have nowhere to load them. The harness should load items and recipes the way the game does.

The harness already declares one member per table: globals, spell effects, spells and others. It hooks each one to its SModuleTable entry, so a package's chunk loads into that member. Items and Recipes have no hook, so those chunks go nowhere. The game data is gaining m_items and m_recipes with loaders for both. It also sets m_moduleContext.findItemType so that name indexes can resolve item types. The harness has to match that, or package tests will diverge from the game.

I'll add an SItemDatabase and an SRecipeTable member and hook them to SModuleTable::Items and SModuleTable::Recipes. I'll also point context.findItemType at items.FindItemType, in the same way the game does. Without that lookup, a package's item-type name index probably cannot resolve. I'll include the headers for the two new members. A test should check three things: an item type and a recipe written into a package can be found after it opens, the package's ItemTypeIndex resolves to the loaded type, and clearing the tables empties both again.